The stub can now inflate deflated listed files. The packaging tool only deflates files for a stub whose image says it can inflate them. Nothing checks that the built 32-bit and 64-bit stub images still carry that declaration. If it goes missing, every package quietly loses compression, and nobody would notice.

The stub gets a volatile feature record holding a 16-character marker and a mask with the deflated-files bit. The default SfxArchive constructor reads it once so the linker keeps it. The packaging tool presumably scans the image for that marker. If the linker drops the record or the read gets optimized away, nothing fails: the tool just falls back to storing files. So the only dependable guard is a test on the real built stubs. Unit-testing the archive code alone would not catch this.

This stub-image test file already locates the stub binaries through SFX_STUB32 and SFX_STUB64 via StubPath. I add a test that reads each stub's bytes, asserts they are non-empty, and checks that FindStubFeatures reports kStubFeatureDeflatedFiles. That needs the shared stub_features header. I mask the result rather than compare it for equality, so later feature bits don't break the test.